A preprocessor directive in the shader library that runs onto more lines through a trailing backslash is cut badly when the library is trimmed for a user shader. Only its first line is kept as a directive, and the continued body is treated as ordinary code. Multi-line macros should survive whole, like single-line directives, so the trimmed library still compiles.

In SplitLibrary, a piece whose first significant character is '#' ends at the line end (`end`). It is pushed as a preprocessor piece and scanning resumes there. So a `#define LONG(x) \` followed by an indented `lined(x)` is split in two. The second line falls into the declaration/definition path, where it can be dropped or merged with the function that follows. Then the macro is left dangling. The fix is to keep extending the stop position with `lineEnd` while the current line, after trailing '\n' or '\r' are skipped, ends in a backslash. Stripping CR as well covers CRLF files. The `b > i` guards keep the check inside the piece, and the loop stops at the end of the text even if the last line ends in a backslash. I extend the existing directive branch rather than teaching the declaration scanner about continuations, because only directives use this line-oriented rule.

In the test, I add a continued `LONG` macro that refers to a new function `lined` in kLib. I also add the full two-line text to the always-kept set, which pins down that the continuation line stays attached to its directive. A printer for CutCase makes failing parameter cases readable.